In batch mode, when a configured output root (the TeX4ht or LaTeX2HTML save-to folder) no longer exists, the output quietly lands in the home folder. The window shows the root in a label, but batch mode has no window. The user should be told that the missing root was replaced and where the output goes instead.

Today CheckPaths sends each output root through a helper that returns the root if it exists and the home path otherwise. That throws away the fact that a root was set and is gone. In batch mode nothing shows the chosen root, so a stale setting silently redirects the output. My plan is to have the path check note each replaced root: the pointer to the SettingsVariables member and the missing path. It should record one only when the value was non-empty, because an empty setting was never a real folder. The list is cleared on each check so old notes don't pile up.

In runBatchMode, after tbstrip_Click has set up the route, I call a small reporter. It walks replacedRoots and complains for the entry whose member pointer matches route.outputRoot. It names the route's caption, the missing path and the new value, with native separators. I skip routes whose outputRoot is null. A test should check that a missing, non-empty root is reported once for its route, and that an empty root is not reported.